Music tracks and sound effects are read from disk again at every load, even when the loop timer restarts the same track. Each file should be read once in a run, whatever case or slash spelling its path uses. A failed load should not be remembered, so a mended file plays. Tests need a way to count how often whole files are read, to check all this.

Today MapPath splits a program path itself. It walks the string, cuts it at each "\" or "/", drops empty and "." parts, keeps ".." as it is, and matches every other part against the disk with MatchEntry. The audio loaders will probably key their caches on the path component by component, so that "VQDAT/THM/5.DAT" and "vqdat\thm\5.dat" land on the same entry. That key needs exactly the same splitting rules. I'd rather move the loop into a header template that hands each component to a visitor as a string_view than copy it, so the two can't drift apart. MapPath then only does the matching and joining, and an empty result still gives ".".

For the tests I add a plain counter that ReadWholeFile bumps on entry, before the FileExists check. That way a load that fails with FileNotFound counts as a read too. The music test relies on this: two failing loads and one good one add three. The counter is never reset, so tests compare against a value taken before they start. It isn't atomic, which is probably fine if loading stays on one thread, but that needs checking. The tests should pin down that a file is read once across restarts and spellings, that it plays as first read after it changes on disk, and that failures are read anew every time.